An open call of a function! currently has its word entry filled with the callee's form (the more block's code cell, form node and head), even though an open call never reaches the callee that way. The same slot is what an open call's argument check reads as a native's typesets. The argument check therefore has to guard against function! values by hand, or it would misread that form as typesets. I want open calls of a function! to keep no callee form in their entry, so the argument check treats every callee the same way. I also want the per-call routine calm test kept small.

When the word entries are read, every K_CALL, and every K_RCALL of a function!, gets its callee form: more, callee and form. Open calls (flag CALL_OPEN) are K_CALLs too, so they get one. Their arguments are checked one at a time by i_arg, and i_arg asks form_entry_typesets for the entry's typesets. For a native, action or routine, that is what the same storage holds. For a function! it holds the callee form, so i_arg skips the entry with `f->is(T_FUNCTION) ? nullptr : ...` and falls back to the value's own typesets. The entry is built with data nothing on that path uses, and the reader has to remember that one slot means two different things.

The cleaner fix is to stop building the callee form where it is never used. I'll narrow the condition to K_CALL with a flag other than CALL_OPEN, plus K_RCALL of a function!, and leave more and callee null otherwise. Keeping the i_arg guard and still filling the form would leave the overlap in place for the next reader of that slot. With the entry empty for open calls, i_arg can call form_entry_typesets for every callee. I still need to check that form_entry_typesets gives null, or at least nothing usable, for a function! whose entry holds no more. If it does, the fallback to the value's own typesets covers function! exactly as the guard did. The comment at i_arg needs to say that an open call's entry for a function keeps none, and the header comment describing which calls keep a form needs to say "K_CALL but an open one".

Separately, the routine branch of the calm test reads the routine table inline: `routine_calm`, then `routine_calm_for` and its callback. I'll move that into a `[[gnu::noinline]]` helper, form_calm_routine, so the common native and action branches stay compact. Its result should be unchanged: true if the routine is calm, else whatever calm_for says when it exists, else false.

Tests should cover four cases. An open call of a function! given an argument of a refused type must still be refused, and an accepted one must still pass. A closed call and a K_RCALL of a function! must still reach the callee's instructions through the entry. The slow path should still be taken when the code cell no longer holds that form. A routine whose calm depends on its arguments through calm_for should be judged calm or not exactly as before.